Three batch subcommands (acquire, import, and the one taking --borders, --xppi and similar) each carry their own private copy of the same whole-number option parser. The copies differ only in name and integer type, and they can drift apart. Numeric options such as --resolution, --pages, --start, --dpi, --threshold and --borders should accept and reject exactly the same kinds of text everywhere. There should be one definition that every command uses, with the ranges and error messages each option has now.

In the acquire command, parseInt takes int bounds and writes an int. It calls strtol in base 10 and rejects empty text, trailing characters, and values outside lo..hi. The import command has wholeNumber and the fields command has its own parseInt. Both do the same on long, testing for emptiness before calling strtol rather than after, which changes nothing. The logic is the same three times. Only the out type really differs: acquire fills int fields such as a.start and n, while the others fill long.

I want one definition next to the other shared helpers in batch_setup.h, which acquire and import will now include. I will make it a function template on the output type, so int and long callers can share it without temporaries or casts at each call. Bounds are taken as long, so acquire's int limits, including kCounterMax, widen without trouble. Every range is well inside int, so converting the checked value back with Int(v) cannot overflow. The out value is left untouched on failure, as in all three copies. The call sites keep their ranges and messages, and only the callee name changes. The fields command calls it by its qualified name.

Out-of-range input that makes strtol saturate is still rejected, because the saturated value lies outside every lo..hi range. strtol also skips leading whitespace, so text like " 5" probably passes today and will keep passing. That deserves a look given the header comment's promise of "nothing else". A test should cover the empty string, trailing junk such as "12x", both bounds and one past each, a leading sign, and out left unchanged on failure, for both int and long instantiations.